The Pop3Client signals carry Delphi-style event names such as OnOpen, OnUpdatingInfo, OnNextInfoUpdated, OnUserMessageSave and OnDataTransfered (misspelled). In Qt code an "On" prefix reads like a slot or handler, not a signal, and names like "UpdatingInfo" say little about what happened. I want the signals renamed in Qt style, each saying what has occurred, such as sessionOpened or errorOccurred. Their order, arguments and the cases that raise them stay as they are. The header's event documentation, the emitting code and the tests should all use the new names. People who know the described event model should still be able to tell which old event each new signal matches.

The client declares fifteen signals under Q_SIGNALS, all named after a set of described events: OnOpen, OnUpdatingInfo, OnNextInfoUpdated and so on. The header comment spells out when each fires. ListHeaders raises open, updating, one per-message update, then closing and closed unless KeepConnected, then the final info event. ExecuteFlagged raises open, transferring, the per-entry retrieve, save, retrieved and deleting events, then the transferred and close events. The problem is only the naming. "On" is the usual Qt prefix for handlers, OnDataTransfered is misspelled, and OnUserMessageSave suggests the client saves something, when it actually hands the message bytes to the receiver.

I'll rename each signal to a past-tense or state noun that says what happened: sessionOpened, listingStarted, headerListed, listingEnded, transferStarted, retrievalStarted, retrievalEnded, messageReceived, deletionSent, messageSkipped, transferEnded, sessionClosing, sessionClosed, canceled and errorOccurred. deletionSent fits because DELE goes out in a pipeline and is only committed at QUIT. Calling it "deleted" would overstate it, since a failure without QUIT means the server forgets the deletions. I could keep the old names as aliases or add duplicate signals, but that doubles every emission and keeps the confusing names alive. Instead, a trailing comment on each declaration gives the old event name, so the mapping to the described model stays visible without any runtime cost.

Signatures stay the same: the int index arguments and the (int, const QByteArray &) pair for messageReceived. The header's event paragraph and the skip note in the ExecuteFlagged paragraph must be rewritten with the new names, keeping the order and conditions word for word. The Private implementation emits through q.OnX in finish, openSession, listHeaders, takeTop, quit and executeFlagged, and every one of those becomes the new name. In finish, canceled still fires only for a Canceled failure, and errorOccurred still fires for any failure that is not a Server "-ERR" reply. Any other callers probably still need a look, since the old names stop compiling.

The test recorder connects to each signal and records the name it is given. Its labels should switch to the new names so that expectations read naturally. The listingEvents helper, the error-event checks that look for the "errorOccurred " prefix, the cancel trigger on "headerListed 1", and the checks that listingEnded is absent after a server error all follow.

The tests should pin down that the sequences are unchanged apart from the names. A full listing should give sessionOpened, listingStarted, one headerListed per message, sessionClosing and sessionClosed only without KeepConnected, then listingEnded. A server "-ERR" should produce no errorOccurred. A wrong password should record just sessionOpened. Network drops and stalls should end with errorOccurred and the failure text.